Three places (terminal rendering, the headless screen snapshot, and the emulator's row text) each keep their own identical copy of a UTF-8 encoder for glyphs. The copies can drift apart. The same encoding should live in one place next to the PC character set and be used by all three.

Each file has a private append_utf8 in an anonymous namespace with the same one-to-three-byte encoding. The terminal and headless copies take char32_t. The emulator copy takes uint32_t. None handles code points at or above 0x10000, which is probably fine because glyph_of yields BMP box-drawing and symbol characters. Still, all three would have to be fixed together if that ever changed. Since glyph_of already lives in pc, the natural home is pc::append_utf8 beside it in the character set header. The emulator file then needs that include. The terminal and headless files likely get it already through their use of pc::glyph_of, but that is worth checking.

At call sites, the emulator's libvterm cell chars are uint32_t, so they need a static_cast to char32_t. The zero-to-space fallback stays. Tests should pin down that the byte output is unchanged for ASCII, two-byte and three-byte glyphs, for example the 0x2500 box line in both the terminal and snapshot paths.